Operation codes and worker states are plain 32-bit integers everywhere they are passed, stored or read back. That lets a worker state go where an operation is expected, or any stray number go into either. The compiler never objects, and the mistake only shows up later as a wrong log label or wrong status text. The two families should be distinct types, so that mixing them or passing an arbitrary integer becomes a compile error. Their numeric values must stay exactly as they are, because logs and displayed names rely on them.

Today the header declares the operation codes (opvoid through oplistfolder, 0 to 6) and the worker states (wsstarting through wsended, 2 to 11) as separate inline constexpr int32_t constants. TOperationtrack keeps current_ and previous_ as std::atomic<int32_t>, and setoperation and changeoperation accept any int32_t. The same holds for the finishing thread, the worker's setstate, the WorkerHooks statechanged callback and ThreadedWork::operation. Nothing in the types separates "which operation" from "which worker state". A call like setoperation(wspacking) compiles and silently means oplistarchive. The "not started" worker state is a bare 0 written in member initializers and has no name.

I want two unscoped enums with int32_t as the underlying type. Operation gets the same seven values and WorkerState the same ten, plus a named wsnone = 0 for "no worker yet". A scoped enum class would be stricter, but then every op* and ws* use across the project would need a qualifier. Code also compares and formats these as numbers (logs and names use the numbers), and that would break. An unscoped enum still converts to int32_t implicitly when it is read, so comparisons like operation_ == control::opzip keep working. An int32_t can no longer pass into an Operation or WorkerState parameter without a cast, and that is the guard I am after. Fixing the underlying type keeps the size and layout of the atomics unchanged, and std::atomic works with an enum because the enum is trivially copyable.

Several other places must follow: the constructors and members of TFinishingExetron and TExetron, setstate and workerstate, the statechanged hook, the ThreadedWork and TExetronOwner operation fields, finishingoperation_ in TThreadedOperation, and the test Case structs. The worker state atomics should start at wsnone instead of 0. Any code that loads from int32_t atomics into a WorkerState, such as the finishing thread reading currentzipstate or currentunzipstate, probably needs either those program-wide fields retyped or an explicit cast. I still need to check that before building. Functions like workerstatename that take the state by reference may also need their parameter types adjusted.

For tests, I want to pin down that every enumerator keeps its numeric value, including wsnone being 0. I also want to show that setoperation with the same code leaves previous unchanged, while a new code moves current into previous. The existing activity-log tests, with their Case tables now typed as Operation, should still produce the same labels.